Each tool's test suite re-tests the shared file writer against a hostile file system: links, dangling links, FIFOs, devices, folders and protected files. The `qelec-ctl` heatmap has its own table-driven test for all of these, and the firmware maker's tests repeat part of it. This coverage already lives with the writer and the profile file-safety tests, so the copies add length and upkeep but no protection. I want each tool's tests to check only that its output goes through the shared writer: a link is kept, and a protected file is refused with the writer's message. The reports tests should also read more plainly.

Right now the reports suite has a dedicated test, `TheHeatmapGoesThroughLinksAndNeverReplacesWhatIsNoRegularFile`. It builds a table of six cases from `std::function` closures: a link, a dangling link, a FIFO, `/dev/null`, a folder and a 0444 file. It runs `counters --heatmap` on each and checks the exit code, the refusal text and a per-case "kept" predicate. Each case is a property of the writer, not of the heatmap command. The writer's own tests cover FIFOs, pipes and protected files, and its header points to `ProfileFileSafetyTest` for links, folders and devices at the path. Running the whole matrix again through `qelec-ctl` tests the same code a third time and gives nothing new.

What the heatmap test really needs to pin down is narrower: that `--heatmap` routes its output through that writer at all. Two observations prove it. Writing through a link leaves the link a link. Writing over a protected file fails with the writer's own wording, wrapped in the command's prefix. So I'm folding those two checks into `CountersDrawAHeatmapThatParses`, reusing the `heatmap` file that test has already written. I'm not keeping a slimmer table, because with two cases a table and its closures cost more to read than straight-line code. Dropping the table also drops the only use of `std::function`, so `<functional>` goes.

Order matters inside the extended test. I create `link.svg` pointing at `heatmap`, run `counters --heatmap` on the link, expect exit code 0 and that `link.svg` is still a symlink. Only then do I `chmod` `heatmap` to 0444 and run it on `heatmap` itself. If the chmod came first, the link write would be refused too. The refusal should be exit code 1 with the full message "could not write '<heatmap>': cannot write <heatmap>: Permission denied". Matching the whole string proves both layers: the command's wrapper and the writer's text. The existing tail of the test, which injects a counters failure and expects `failed.svg` not to appear, stays as it is after these steps.

The same cleanup fits `ControlCharactersFromFilesAreShownEscaped`. Its table carries an `onError` flag to choose between stdout and stderr, then checks every stream for raw ESC and BEL. I'm replacing that with a plain loop over argument vectors. The test checks the escaped name appears in `run.out + run.err` and that neither `\x1b` nor `\x07` appears in that combined text. This gives up asserting which stream carries the name. I accept that: the test exists to show control characters never reach the terminal raw, and the combined check still covers both streams for both properties.

Elsewhere the firmware maker's test is being cut back to match. It keeps only the protected-file refusal and checks the file still reads "mine". The writer test's header now names where link, folder and device cases live. I should still confirm that `ProfileFileSafetyTest` covers the dangling-link, folder and device cases I'm dropping here, so nothing falls out of the suite overall.

The tests to keep are these. A heatmap written through a link leaves the link in place. A heatmap aimed at a 0444 file exits 1 with the exact combined message. Every command that shows a hostile name shows it escaped, with no raw control characters on either stream.